A fuzz harness for the table-file open and first scan needs the engine, so it has to run inside a node started the way the tool starts it. The shared fuzz setup cannot be used there today. That setup always starts the file API itself, which the node's start has already done. The setup also gives no way to create the subdirectories the harness needs in the scratch area, such as "c/dm".

Today `fz::setUp` runs once per process. It makes a fresh directory with `mkdtemp` below $TMPDIR or /tmp, calls `FSinit()`, and installs the quiet error handler. A harness that runs libFuzzer as the body of "ROOT", after `MigrStartNode`, already has the file API started by the node. Calling `FSinit()` a second time is probably wrong, so it needs everything except that call. I'll split the function. `setUpInNode` keeps the once-only scratch directory and the handler. `setUp` keeps its own once-only guard, calls `setUpInNode`, and then calls `FSinit()`. That keeps existing callers unchanged and avoids a flag parameter. A helper would not work for this, because it would itself need the scratch path that setup creates.

The harness writes "c/dm/FUZZTBL", so it needs directories. I'll add `makeDir`. It calls the host `mkdir` on `path(name)` with mode 0777 and tolerates EEXIST. On any other failure it aborts, the same way the `mkdtemp` failure does. This needs `<sys/stat.h>` and `<cerrno>`, and the header has to declare both new functions. The useful check is that the in-node harness starts and writes its file under the new directories.